Right now any local process can tie up the message server. It only has to open connections and send nothing, or send a few bytes at a time. Each such connection keeps its slot until the configured idle timeout runs out, which may be a minute or more. A flood from one user can fill every slot, and then the server's own user gets no answer. I want two things. One client must not be able to take over the channel. A client that never finishes its request line must give its slot back within a few seconds, whatever the idle timeout is set to.

Today the server caps the total number of connections with MaxConnections. Each connection gets a single idle timer built from Timeout, and Timeout comes from the ini file (default 60). A connection that stays silent is dropped only when that timer fires. Nothing else limits a peer. If a peer trickles bytes, the idle timer probably restarts on each read, so it can hold its slot far longer. Lowering Timeout or MaxConnections would not help. Timeout is the user's setting, and a smaller global cap only makes the channel easier to fill. What is missing is a way to tell peers apart, plus a time limit on the request itself.

So I'll add two things. The first is a per-peer cap, MaxPerPeer, counted in perPeer_ and checked in OnAccept before the Conn is built. Every local process connects from 127.0.0.1, so the address can't tell local peers apart. For those I key by the uid that owns the other socket, and I fall back to the remote address otherwise. If getpeername fails, the key is "?", so all such connections share one bucket. The second is a deadline timer set to RequestTimeout that starts at accept. It drops the connection only if the line is still incomplete (!haveLine), so a request waiting in pending_ for its handler is not cut off. Both values are clamped to at least 1. Drop has to stop the new timer and decrement the peer count, erasing the entry when it reaches zero, so slots really come back.

The probe side needs to know who owns the listener it reached. For that, TLVMessageClient gets an OnConnected callback that receives the socket's fd after connect and before the request goes out. The tests should pin down these points. Ten silent connections from one user yield exactly MaxPerPeer live connections, and all of them drain in under RequestTimeout plus a margin even with Timeout at 60. When run as root, another user's flood stays within the cap while our own request is answered at once.